The label editor (and probably the comment editor too) does not behave like the other command editors with the keyboard. In the other editors, Enter from any field confirms with OK and Escape cancels. In the label dialog, Enter typed into the number field, on the radio buttons or in the drop-down may not confirm at all. All command editors should share one behaviour: Enter is OK from anywhere in the dialog, Escape is Cancel, and the buttons read "OK" and "キャンセル" in every dialog.

CLabelDlg builds its own QDialogButtonBox. It relabels the buttons and connects accepted and rejected, but it never marks OK as the default button. CommandEditorDialog does call setDefault(true) on its OK. Without a default button, QDialog's Enter handling only fires a button that has focus. So Enter from the line edit, a radio button or the combo box does not accept. The two dialogs drifted apart because each builds the same button row by hand.

Rather than add one more setDefault line to CLabelDlg, I want a single shared helper that creates the OK/Cancel box with the labels, the default button and both connections, parented to the dialog. CommandEditorDialog, CLabelDlg and probably CCommentDlg would all use it, so they cannot drift again. The helper connects accepted to QDialog::accept instead of CLabelDlg::accept. That is fine because accept is virtual, but I should confirm that CLabelDlg's override, if it has one, still does its validation through dispatch. The window title conversion is also copied around (editorText in CommandEditorDialog, an inline fromUtf8 call here), so I will move both to a shared fromUtf8. With that, the QPushButton include is no longer needed here.

The test should open the LABEL editor and press Escape on the drop-down, checking the cell stays empty. It should then type "12" into the number field and press Return, expecting "012". It should also press Enter on the chosen radio button from LABEL and Return on the combo box from JUMP. For the comment dialog, Return should keep the new text and Escape should drop the change, and no message boxes should appear.